The meters tests, like the other game tests, reach straight into the play screen's public fields. They read and write `ticker`, `lieMeter`, `player`, `liars`, `goal`, `level`, `running` and `highScore`, and they end a game by assigning `lieBusts = maxLieBusts`. This ties every test to the screen's internal layout. It also lets a test put the game into a state that real play could never reach. The tests should go through the game's play-field accessors and should cause busts the way the game counts them. That way the internals can stay encapsulated and the tests still hold when they change.

Each test in this file calls StartGame or StartEmptyGame and keeps the resulting SuitScreenPlay pointer. It then uses that screen's members directly. It dereferences `ticker.Get()` and `lieMeter.Get()`, indexes `liars[1]`, reads `player`, `goal`, `level`, `running` and `highScore`, and in one test assigns `lieBusts = maxLieBusts` at frame 300 to force game over. The play state is being moved behind a PlayField object with accessors, and the shared fixture now returns that object. The other test files get the same treatment, with Field() in place of Play() and Screen() for screen-level calls like LevelUp. So this file has to follow along or it stops compiling.

Most of the work is a direct mapping. `ticker.Get()` becomes `Ticker()`, `lieMeter.Get()` and `lieMeter->` become `Meter()`, `liars` becomes `Liars()`, `player` becomes `Player()`, `goal` becomes `Goal()`, `level` becomes `Level()`, `running` becomes `IsRunning()` and `highScore` becomes `HighScore()`. None of the assertions change. The expected numbers, tolerances and messages stay exactly as they are, so the tests still pin the same behaviour. That covers the roughly 0.8 s lie drain, the 3.5 lie radius at level 1, the 1.4 per second diagonal speed, the ticker event rates, and the rule that the high score is a price the ticker showed.

The game-over trigger is the part that takes some care. A plain field assignment is no longer available, and I do not want a setter that jumps the count, because that would keep the unreachable-state shortcut alive. So I call `CountBust()` in a loop while `LieBusts()` is below `MaxLieBusts()`. Each step goes through the same counting path a real bust uses, and the loop ends exactly at the maximum. The readability test does the same thing, so the two stay consistent. I could have broadcast "LieMeterBusted" the way the play-rules helper does. That message also moves the ticker, though, and here it would disturb the price the high-score check relies on. Calling the counter directly is the less intrusive choice.

Some details need watching. The loop sits under `if (frame == 300)`, which has no braces. Its single statement is now a `while`, which is fine, but I should check that indentation doesn't mislead a reader. If the field starts with busts already counted, the loop just does fewer iterations. If the count is already at the maximum, it does nothing. After the loop I still rely on the next Frame to notice the maximum and stop play, so that `IsRunning()` turns false before the 400-frame limit. I should confirm that game over is still decided in the update and not inside `CountBust` itself. If it is decided inside `CountBust`, the outer loop condition changes only slightly and the assertion still holds.

`LieMeter` keeps `value`, `maxValue` and `bustTime` as public members, and the tests keep writing `maxValue` and `value` to effectively unlimited values. Encapsulating the meter is outside this step. Where a test grabs the meter's pointer once before play, it should remain valid, provided the accessor returns the same owned object each time. That is probably true, but worth a look.

The tests should still show that nothing behaves differently under the new access path. A ticker event must move the price at the expected rate for both the player and a rival. A bust must end the lie and leave the player's own bust count at 0. Counting busts up to the maximum must end the run, with the high score equal to a price the ticker actually displayed.